A recording download that gets cut off, by a dropped connection or a stop, leaves an .avi file that looks just like a finished one. A cut download should be recognisable as unfinished until the whole recording has arrived. A retry should replace it, and a finished file should never be overwritten.

Today the writer creates each part directly under its final name, "A.avi", "A_2.avi" and so on. Nothing on disk tells a partial file from a whole one. The start check also treats any file at the final path as already downloaded, so a cut download blocks the retry. I want a separate ending, ".part", appended to the finished name while writing. The owner renames the files once the whole recording has come. A finished name always ends in ".avi", so the two names can't collide. I prefer this over a sidecar marker file or a log entry because the name itself carries the state, and it holds up through crashes.

This header declares the helpers. unfinishedName appends the ending. isUnfinishedName requires the name to be strictly longer than the ending, so ".part" alone doesn't count. finishedName strips the ending and returns other names as they are. The writer's openPart has to create the unfinished name and skip a part whose finished name already exists. start has to unlink earlier unfinished parts. Tests should cover the round trip of finishedName(unfinishedName(x)), the bare ".part" case, and a name without the ending passing through unchanged.